The trading screen cannot be driven well from the keyboard. When the window opens, the log-in field should already have focus so the user can type right away. Pressing Enter in the password field should log in, just as clicking LOGIN does. In the RX grid, Ctrl+F should move focus to its filter box, and End and Home should jump to the last and first rows. Traders need these to work quickly without the mouse.

I want one test in the TradingScreenTest fixture that covers the whole keyboard path. The window is activated and the test waits until it is active. Then it expects the "loginedit" QLineEdit to have focus. If it does not, the message names QApplication::focusWidget() so I can see which widget took focus. The test types "user" and "pass" and presses Return in "passedit". It then asserts that visibleTabs() is Stats and Live, which is the state after a successful log-in. Next it focuses the "RX" GridView and sends Ctrl+F, expecting "RXFilterText" to get focus. Last, it puts the current index on row 1 in the Home column, presses End and expects row 2, then presses Home and expects row 0. That probably means the fixture's sample data has three rows, but I still need to confirm that.

To make this pass I probably need to set the initial focus to the log-in edit, or fix the tab order. I need Return in the password field to trigger the LOGIN action, likely through the password edit's returnPressed signal. GridView needs a Ctrl+F shortcut that focuses its filter edit. End and Home must go to the last and first rows rather than the last and first columns, which I suspect is what the standard item view does now. I keep the column fixed so the test only checks row movement.